The outcome codes that zelvar-bits and the tools around it report are spread around as plain ints and separate enums: rcon's Sent uses 0/1/2, Saved has its own Written/Refused/Failed, and bits has Clean/BadValue/Usage. I want one shared set of outcomes, so that sending, saving and the command line all speak the same language and can't drift apart.

Right now the rcon Sent struct holds an int whose meaning sits only in a comment about zelvar-bits' exit status. Its heading() compares against 0, sendChanges returns {1, …} and passes 1 or 2 to a worst lambda that takes std::max over ints. The flows code also builds {2, *why} by hand. Saved keeps its own enum with the same numbers under different names. All of these agree only by convention. I'll have Sent include the shared status header and hold a Status that defaults to Clean. heading() then tests against Clean and still says "Sent." or "Not all was applied." as before.

Other places have to move with it. sendChanges needs to use Problem and Failed, and it should combine outcomes through a worst() helper rather than max on ints, so the ordering belongs to Status itself. Flows needs to compare against Clean, and the bits commands need to return the shared values. A test should confirm that a refused value still gives Problem, that a missing reply gives Failed, and that Failed wins when it is combined with Problem.